When the viewer is asked to close while a modal step is still running (a folder picker, a message box, a wait for the first pictures), start-up and commands keep running against state that is being torn down. The wanted outcome is that closing from inside any modal step ends cleanly. Nothing should run on after shutdown.

Today Shutdown releases the picture, shuts GDI+ down and calls ReleaseResources right away, even when it runs inside a nested modal loop. Code below that loop then touches freed state: OpenPathArgument writes the joined folder and name into the raw currentPath buffer, and Initialize goes on to look the path up. The fix is to keep the current path, the index and the random engine in an exhibit object that lives until after the message loop. Shutdown then sets closing, kills the slide timer and removes the viewer mark, and leaves the releasing to ReleaseResources after the message loop. Every caller checks closing after a modal step.

In OpenPathArgument the behaviour stays the same. If the joined path fits kPathSize it is stored. Otherwise fullPath is stored, cut to kPathSize - 1 characters. Only the buffer handling and the manual terminator go away, because the string object holds its own length. A test should close the viewer during the folder picker at start-up and check that Initialize returns without showing a picture.